Today the configuration file can only set values that are also command-line options of the command tree. The interface needs an [interface] section whose look settings (unread counts, order, clock) have no command-line option and no usage text. A program also needs plain top-level settings of that kind. Such settings should get the same value checks and error texts that options get.

Right now loadTable walks each key and hands it to loadArgs. When a table names no subcommand, loadArgs fails with "didn't find subcommand X in Y". When a plain key names no argument, it fails with "unknown arg/flag X". Adding these settings as hidden options on the root would drag them into the command line. So I'll keep named tables of settings, each its own CommandConfig outside the tree. That lets the same conversion, option checks and messages apply for free, since a table's keys name its arguments exactly as a subcommand's do.

The fallback applies only at the top level, so loadConfig passes a top_level flag. An unmatched top-level table goes to a settings table of that name. An unmatched top-level key goes to the table named "", but only when that table has the key. Nested tables such as [logs.look] or [look.deeper] must still fail as before.

The header gets the declare, lookup and test-reset calls, and the interface start-up reads the "interface" table. Tests should pin down the values applied, the rejected choices, unknown keys, nested tables, and that the reset forgets every table.